The chart view's Save/Load Appearance handling lives entirely inside the view, so nothing else can read or write the same appearance files. As spectra move into plot frames, other charts need to save and restore titles, legend, axis ranges and series colours in the same format. There is also a loading gap. When a file marks an axis as automatic, loading leaves that axis in whatever fixed range it already had. What's wanted is one shared appearance format and one set of load rules. After loading, each axis should be fixed or automatic exactly as the file says.

Today QcpChartView::SaveAppearance builds a TMemIniFile by hand. It clears the file and writes everything into a "Chart" section: the bottom and left titles, legend visibility, the BottomAuto/LeftAuto flags with each axis's min and max, and one Color<i> entry per series pen. LoadAppearance returns false when that section is missing. Otherwise it reads the same keys back, but it only calls SetMinMax when an Auto flag is false. When the flag is true it does nothing, so an axis the user had fixed stays fixed even though the file says it should follow the data. This whole key layout is private to the view, so the new plot frames and any other chart would have to copy it.

I want the INI handling to live in one place, a SaveChartAppearance/LoadChartAppearance pair that works on a QCustomPlot. The view then only supplies and consumes the two things the plot cannot know: whether the bottom and left ranges are automatic. Save passes those flags in. Load gets them back, then calls bottom_.SetAutomatic and left_.SetAutomatic with them, which closes the stale-fixed-axis gap. The shared loader probably sets the axis ranges on the plot directly. A fixed axis therefore keeps what the file set, and an automatic one rescales to the data on the next replot. I still need to confirm that the range helper has SetAutomatic and that turning automatic off does not overwrite the range just loaded.

Errors now come through exceptions in both directions, and the view turns them into a false return. The old "no Chart section means false" rule therefore has to become a throw inside the shared loader, or LoadAppearance would start reporting success on unrelated files. I will check that. Series colours are now keyed off the plot's own plottables rather than series_. That should match as long as the view adds its series to the plot in series_ order, but it is worth a look. The include of IniFile.h goes away here, and the view includes the new appearance header instead.

A test should round-trip through a temporary file. It should set titles, hide the legend, fix one axis, leave the other automatic and change a series colour, save, reset the view, and load. It should then check every property, including that the automatic axis really is automatic again. It should also check that loading a file without the section returns false.